When I pick a font for the notebook's table of contents or for the contents pages, the font dialog's Apply button does nothing I can see. I only find out what a font looks like after pressing OK. Then I have to reopen the dialog if I don't like it. Pressing Apply should show the chosen font straight away in the table of contents or the contents pages. That way I can try several fonts before I commit to one.

Right now chooseFont copies the target tFontSpec into a local, calls m_prompts.ChooseFont(title, f, false), and writes the local back only when the dialog returns true. The callers then call applyTOCFont, or applyContentsFont plus NoteBookRefresh. Nothing is re-rendered while the dialog is open, so Apply has nothing to act on. ChooseFont now takes an apply callback of type tFontApply, and I want to pass it one that writes the tried font into the real setting and redraws the affected view.

The redraw differs per font. The TOC font only needs applyTOCFont. The contents font needs the pages rebuilt, so I use NoteBookRefresh. I keep chooseFont generic by giving it a member-function pointer, show. The lambda captures this, a reference to the font, and show. It assigns the tried spec to font and calls (this->*show)(). A std::function parameter would also work, but a member pointer matches the fact that every caller names a method of TNoteBookForm. The header declaration has to change as well, and all four call sites need updating: the two menu actions in buildMenu and the two calls in ChooseFonts. The post-dialog apply calls stay as they are.

One edge case is Cancel after Apply. The lambda has already written the tried font into m_settings, and the existing code writes nothing back when ChooseFont returns false. So the tried font probably stays in effect. Whether it should be restored to the saved original needs a look at how the dialog treats Apply and then Cancel. A test should check that Apply updates the TOC font immediately and refreshes the contents pages. It should also check that OK leaves the chosen font in the settings, and it should record what Cancel after Apply does.